Takes recorded in a noisy room pass every check today. Only clipping, near-silence, very short length and unreadable files are flagged, so a take whose background noise sits close to the speech goes unnoticed until someone listens to it. Both the recording program and the collection server should flag such a take as "noisy", listed after the existing words. The speaker can then re-record in a quieter place, and the server can screen out takes that are unusable.

CheckTakeFile streams the data through a level scan. It flags clipping when a sample reaches full scale and flags a quiet take when the peak is under one hundredth of full scale. It also handles short and unreadable takes. None of this looks at how far the speech stands above the room. A peak alone can't tell that, so I need a per-frame view. I'll compute the energy of each 10 ms frame, probably with the FrameEnergyDb helper from the speech detector. I'll take the noise floor as the 10th-percentile frame and the speech as the 95th. If they are within kNoisyWithinDb (20 dB) of each other, the take gets the new tfNoisy = 16 flag, which still fits the uint8_t flags. Percentiles rather than min and max keep single clicks or dropouts from deciding the result. A steady hum or a square wave has no quiet frames, so it comes out noisy, and the header should say so.

The check covers 16-bit PCM only, handles channels through nBlockAlign, and is skipped for takes already flagged quiet or short. Those takes have too few frames, or too little level, to judge. For frames to line up across reads, the read buffer has to be a whole number of frame lengths. Only the final partial frame is then dropped. TakeFlagWords gains "noisy" at the end.

Tests have to change too. A steady sine now counts as noisy, so WriteWav and the negative-rail case switch to bursts. The square case expects clipped plus noisy. New cases put speech bursts over noise 30 dB below the speech, which should pass, and 15 dB below, which should be flagged.